The `struct sigaction action {};` declarations in SignalWatcher's constructor and destructor don't match what the project's formatter produces. That makes formatting checks fail, or makes every later reformat touch these lines. They should be laid out the way the formatter wants, with no change in behaviour.

The SignalWatcher constructor and destructor each build a `struct sigaction` with empty-brace value initialization on one line. The constructor points it at `forward_signal` with `SA_RESTART`. The destructor resets the watched signals to `SIG_DFL`. The formatter probably sees `struct sigaction action {}` as a struct definition rather than a variable with a brace initializer, because of the elaborated `struct` keyword. So it breaks the braces onto their own lines. I'll accept that layout in both places instead of rewriting the declarations.

I could get a one-line form the formatter leaves alone by dropping `struct` and writing `sigaction action{}`. In C++ the `sigaction` function hides the struct name there, so the keyword has to stay. Zero-initializing with `= {}` would also work, but it means picking a new spelling just to please the tool. Either way the object is still value-initialized, so nothing changes at runtime. Nothing to test beyond the existing build, plus the formatter reporting no diff on this file.